The CSV check does not warn when a language's output file name is too long for the output folder's file system. The run then fails to write that file with no earlier warning. The check should report this the same way it reports other language-file problems that stop the run.

CheckLanguageFiles walks each language and builds its file name from settings. It flags the language when platform::IsPlainFileName rejects the name, since a path separator would lead out of the output folder. Under source output it also flags a file that equals basePath plus "_id.inc". It never looks at length, so a long language name passes the check and the run only fails later, at write time. I will add a branch between the separator test and the id-list test. It calls a new platform helper that compares the native filename component against 255 units, the per-name limit of the file systems Windows writes to. The file passes through PathFromArgument first, so the count is of native units and not UTF-8 bytes.

The new branch comes after the separator test. That way a name with separators still gets only the separator message, and a too-long name is not also reported as an id-list clash. This needs a new Msg value, 85, with catalog text in English and Japanese, and the catalog static_assert must point at the new last entry. It uses the same "file-name" tag as the other two cases. Tests should cover a name that lands exactly at 255 units and passes, one at 256 that is flagged, and a multibyte name whose UTF-8 byte count exceeds 255 while its native length does not.